The practice sheet picks its 楷体 and 宋体 fallback fonts from its own hard-coded lists, while the windows use a separate substitution table. The two have already drifted apart: the sheet's 宋体 list ends in DejaVu Serif, the windows' in Noto Sans CJK SC. On machines without the design faces, a printed sheet can look different from the screen. Both should fall back the same way, kept in one place.

Right now `Sheet` builds `m_kaiFont` and `m_pinyinFont` through `faceFont`, which takes a full family list spelled out inline in the constructor. Separately, `ui::installFontSubstitutes` registers `QFont::insertSubstitutions` for 楷体, 宋体, 微软雅黑, Arial and Arial Narrow, each with its own list. The 楷体 lists happen to agree. The 宋体 lists do not: the sheet has DejaVu Serif where the UI has Noto Sans CJK SC. That mismatch is the bug, and keeping two copies is what lets it happen. I'll move the table into a shared resources module that exposes the design faces and their substitutes. The UI loop installs every entry, and `faceFont` takes only the design face and appends `resources::faceSubstitutes(designFace)` itself.

Why not drop the explicit list and rely on the global substitutions? The sheet probably gets rendered where `installFontSubstitutes` may not have run, such as tests or export paths, so spelling the families out keeps it self-contained. That still needs a check. The shared table must cover 楷体 and 宋体 exactly. Whether DejaVu Serif survives for 宋体 depends on what the shared entry holds, and I should decide that deliberately. A test should pin down that the sheet's font families equal the design face followed by the substitutes. It should also check that the UI installs the same substitutes for each design face.